Several import tests build their input by reading a sample model, splicing a snippet of text after a known anchor, and writing the result to a temporary file. The glTF name test, the FBX user-property test and the glTF extras test each repeat this by hand, and they handle a missing anchor differently: only one test names the anchor that was not found. I want one shared way to make such a copy, so that every test fails early with a clear message when the sample file or an anchor is missing, and the tests stay short and readable.

Right now each of these tests opens a sample under kModels with an ifstream, slurps it through a stringstream, calls find on an anchor string, inserts text right after it, and writes the result through an ofstream to a path under TempDir(). NamesKeepCodePage1251AndMarkOtherCharacters does the find and insert twice in a loop and streams the anchor into its ASSERT_NE. FbxUserPropertiesBecomePropertyText does it once, with a bare ASSERT_NE that gives no hint which anchor failed, and builds its path with std::filesystem::path. GltfNodeExtrasBecomePropertyText in the export tests is a third copy. None of them look at whether the input stream actually opened or the write went through, so a wrong sample path probably surfaces only as a confusing anchor miss or a later import error.

I'll pull this into tz2test::CopyWithInsertions in a small tests/import/ModelCopy.h that both test files include. It takes the source path, the destination path, a list of anchor and insertion pairs, and a std::string out-parameter it fills with whatever went wrong; it returns a bool so each call becomes ASSERT_TRUE(...) << missing. That gives one uniform failure message. I prefer that to a shared fixture method, because the two fixtures differ and the helper needs no fixture state. The list form also covers the Cyrillic test's two insertions without a hand-written loop.

One detail in the name test: the inserted names today are C++ \u escapes, so raw UTF-8 bytes end up in the file. I'll write them as JSON escapes instead (\\u0420 and so on, and \\u6307), so the test source and the written file stay plain ASCII and nothing depends on the compiler's execution character set. The glTF parser should decode these to the same UTF-8, so the expectations stay as they are: the 1251 bytes \xD0\xF3\xEA\xE0 for "Рука" and "Hand_?" for the name outside the code page. I should check that the JSON reader used by the importer decodes \u escapes, since the test now depends on that.

For edge cases, each anchor should match at its first occurrence, as find does today. Insertions happen one after another, so an earlier one moves text for the later ones. Applying them in order by searching the current text keeps that correct, and so does checking every anchor before touching anything. The helper should report every missing anchor, and an unreadable source, in `missing` rather than writing a half-made file. The FBX copy must keep the name box.FBX. Once all three tests use the helper, the fstream, sstream and filesystem includes in these files may be unused. Other tests may still need them, so that needs a look before removing anything.

For tests, the three rewritten cases are the check. They should still import and find "Рука" in code page 1251, "Hand_?" with a single warning, the FBX Box001 property text, and the GR_Arm extras. The copying itself needs no separate test. It is enough that a changed sample file now fails at the copy step and names the anchor that went missing.